When the source file has disappeared by the time the split re-checks its layout, the run currently ends with "Unable to read file." That wrongly suggests a read failure. A source that can no longer be opened should be reported the same way it is for the copies.

CHECK_ATTRIBUTES reopens the source through Open_source, passing &source_ids[0], and reads its attributes into slot 1 of each array. It then compares them with slot 0 and ends the run with "Unable to read file." if they differ. The problem is the failure message handed to Open_source: it is unable_to_read. So if the file is gone or can't be opened at that point, the user gets the read message instead of the open message. The copies already report that case as a failure to open. The fix is to pass unable_to_open to Open_source and leave the unable_to_read path for a real attribute mismatch. Changing Read_attributes or the comparison would be the wrong place for it.

The header comment also needs a sentence saying a source gone by then counts as one that can't be opened. I should probably check what Open_source does when the file identity no longer matches source_ids[0], and whether that case also uses the message passed in. A test should delete the source between the split and the check and assert the open message. It should also alter the source's format fields and assert "Unable to read file." still appears.